Two death-test files carry identical private copies of a helper. It builds the regex for a failed-assertion report, "file:line: function: Assertion `text' failed", and escapes regex metacharacters in the condition text. One copy sits in the fdchan tests and one in the io/filter tests. If the escaping or the report format ever needs a fix, each copy has to be edited, and they can drift apart. I want a single shared helper in the test support code that both suites use. Every death-test expectation should still match exactly what it matches today.

Right now each of the two test files defines a free function, `assertion(file, function, text)`. It starts with the file name, then ":[0-9]+: ", then the function name and ": Assertion `". It walks the condition text and puts a backslash before any character in ".[]{}()\\*+?|^$", then closes with "' failed". The two bodies are the same character for character. The only difference is that the fdchan copy has a one-line comment describing the report format. The `EXPECT_DEATH` calls in `FdchanDeathTest` and `IoDeathTest` pass the result as the death regex.

The duplication is the whole problem. The simplest option would be to leave one copy in place and have the other file include it, but a test source isn't something to include. So the helper moves into a small shared header in the test support area, next to things like `capture_logger.h` and `evt_run.h`. It goes into the existing `vqtest` namespace, as `vqtest::assertion_report`. The bare name `assertion` is too generic for a shared namespace and says little about what it returns. Each file then brings the function in with a using-declaration, `using vqtest::assertion_report;`, so the call sites stay short. Now that it lives in a header, the function has to be `inline`, or moving it into a namespace in a header will give multiple-definition link errors when both test files link into one binary. The header also needs its own includes, `<string>` and `<cstring>` for `strchr`, instead of relying on whatever the test files happen to include. The line-number part stays `[0-9]+` so the tests don't depend on exact source lines.

The edge cases to keep are the ones the current escaping already handles. One is the long `direction == FDCHAN_DIRECTION_READ || direction == FDCHAN_DIRECTION_WRITE` condition, whose `|` characters have to be escaped or the regex turns into an alternation that matches almost anything. Another is short texts like "channel", which in `fdchan_set_context` serves as a prefix match, since no closing quote is required before "' failed"… actually the closing quote is required, so it has to match exactly. I'm copying the body verbatim so matching behaviour doesn't change at all. Renaming every call site also lets me rewrap a few lines that grow past the width limit.

No new test is needed. The existing death tests in both suites are the check: every `EXPECT_DEATH` should still pass unchanged, including the `direction` cases that exercise the metacharacter escaping. The build system probably doesn't need changes for a header-only addition, but I'll check that the test include path picks it up.